Text that a method prints through a PrintStream it was handed, or one kept in a field, is classified as going to an unknown destination. In practice such a stream is almost always System.out or System.err, so that text should count as a console message. Separately, text written through a writer's or output stream's own text-taking methods, such as write(String) or append(CharSequence), is not followed to its stream at all. Both should be handled, and the expected-results tables updated to match.

When a call writes to a stream, the target comes from following the receiver back to where it was made. A PrintStream that arrives as a parameter or a field has no visible origin, so the target stays unknown and "Parameter stream text" is reported as Use::Unknown. That is wrong in practice, because System.out and System.err are PrintStreams and programs keep them in fields for logging. Files and sockets are normally written through streams opened where the writing happens. So when the followed target is unknown and the call's owner class is java/io/PrintStream, I treat it as the console. I need the call site to check the owner, so the receiver-following stays as an internal helper and TargetOf gains the site. Writers that were passed in, such as PrintWriter, Writer and BufferedWriter, stay unknown, since they commonly wrap files.

The second gap is the stream's own text methods. Today a writer's write(String) counts only when the scope has a line for it. I want any write or append on a stream whose first parameter is a String or CharSequence to route that argument through WriteTo as a message. Byte and int writes carry no text and are not routed through WriteTo. For this the writes flag and target must be computed before the lines check. The tests move "Parameter stream text" to console and add "Parameter writer text" and "Saver entry text" as unknown prose.